The decoder benchmark still loads pictures through the view's picture cache loader and deletes the image by hand. Picture loading now goes through one shared opening path used by the spec-file dialog and the tests. The benchmark should use that path too, so that it times the decoding the program actually does.

The benchmark's program timing calls LoadPictureFile from view/PictureCache.h. That returns a raw Gdiplus::Image*, and the lambda deletes it once the draw loop is done. The loading logic is moving out of PictureCache into picture/Picture.h. Other callers now open files with OpenPicture, which returns a CPicture owning the image, and the dialog preview and the SizeOf test helper already use it. If the benchmark kept its own call into the cache loader, it would measure a path the program no longer takes, and it would rely on a function that is probably going away.

So I'm switching the include to picture/Picture.h. I hold the CPicture in a local for the length of the lambda, take picture.Image() for the width, height and DrawImage calls, and drop the manual delete because the CPicture owns the image. Ownership is the edge case to watch. The image has to outlive the draws, which the local guarantees. The early return on a null image stays. Nothing new needs testing here, but the benchmark should still print the same dimensions for every corpus file.